The camera's microphone timer ticks every 10 ms but takes no account of when the device actually captures. When the two beats sit close together, small wake-up lateness makes a tick find nothing and the next tick find two buffers. The result is a 20 ms gap and then two packets at once. Microphone packets should instead arrive steadily, one full packet every 10 ms, whatever the device's phase.

Today start() schedules the repeating microphone timer from the current uptime with a period of kTickNanos and never moves it. microphoneTick reads one packet per tick and catches up with a second when a late tick left 10 ms or more waiting. If the device's capture lands just before or just after our deadline, jitter on either side flips which tick gets the buffer, and that shows up as gaps and doubled packets.

I want to keep the deadlines half a period after the device's captures. In each tick I ask the voice layer for the last capture time and its frame count. I only act when the device also delivers 480 frames, since only a device on the same 10 ms beat has a phase to keep clear of. Captures only ever come late, never early, so the earliest one over an 8-tick window, which is the largest lead before the deadline, gives the device's true beat. I skip any capture that falls after the deadline or four periods or more back.

I retime only when the phase is more than a quarter period off the middle, so normal drift doesn't make the timer thrash. The engine needs a tick base, a sample count, a lead accumulator and a retime counter, and the counter goes into Snapshot. The test should vary the device phase and make every third capture late. It should check the number of retimes, packet spacing of exactly 10 ms, full payloads, and the phase the packets settle at.